Replays that did not ask for the player's comforts still get the slot line. It changes what the load and save lists show when the pointer rests on a slot, with no key pressed, so the replay does not draw the same as the original run. Replays that do not want the comforts should get no slot line. Other runs should keep it.

Today InstallComforts always adds a SlotInfoLayer. Most comfort layers only do something after a key press. This one is different: it draws a line over the load and save lists when the highlighted entry is a slot, and that changes the frame by itself. A replayable run that did not ask for comforts can then draw differently from the original session. I'll give ComfortOptions a slotLine field that defaults to true, with a comment on why it exists. InstallRunComforts sets it to !run.replayable, and InstallComforts adds the layer only when the field is set. I'd rather do this than add a replay check inside the layer: the layer stays a plain drawer, and the choice sits with the options that already hold the per-run settings.

It also needs a test that pins the layer's behaviour on the title's load list, using m_commandMenus[8]. The line should appear only while a slot is highlighted. Highlights 2, 3 and 1 draw it, 5 and 0 do not, and once the pointer leaves the slots the frame should match the plain one again. DescribeSlot's test moves to a fixed savedAt string so the output can be compared exactly.